The UI test suite does not yet cover several recent pieces. Nothing checks that saving a log file replaces it whole, or leaves it untouched when the save fails. Nothing checks how the temperature plot is drawn: that lines stay inside the plot area, that the limit line shows, that long legend names are cut, and that an empty plot shows its message. The temperature-history and traffic-window dialog templates are also missing from the size and control checks. These tests should exist so that regressions show up in tests rather than on users' screens.

Today the template tests check the compiled sizes of About, Main and the settings pages, and list the expected controls on each page. The temperature-history and traffic-window templates are not in either table. There is also no test for the whole-file writer in whole_file.h, and none for the plot model in plot_control.h. So changes to those templates, to how a save replaces a file, or to how the plot is laid out and drawn can go unnoticed. I want tests for each of them in this file.

For the file writer, I will use a QTemporaryDir so each run starts empty. The test writes a short text, then 100000 bytes, then an empty string, and reads the file back after each write. After that it lists every entry in the folder, hidden ones included, and expects only log.csv. A write that leaves a temporary or backup file beside the target would then fail the test. For the failure paths, a folder named taken.csv must make the write return false and must still be a folder afterwards. A path inside a missing subfolder must also fail. The folder listing must still show nothing extra. Last, a name with non-ASCII characters (温度.csv) checks that the UTF-8 path reaches the file system unchanged.

For the plot, I could render into an image and inspect pixels, but that would depend on fonts, DPI and the Qt style. The model already draws through the PlotPainter interface. So I will write a recording painter that keeps every fill, frame, stroke and label, and notes whether a clip was active for each stroke. It gives text fixed metrics: 7 pixels a byte and 15 high. That keeps ellipsis cutting and layout deterministic, and the same checks apply to any backend.

The first plot test feeds line 0 a value in every column, rising from 20 towards 60. Line 1 gets no values, and the limit is set at 70. Then it checks these things. The background fill comes first and covers the whole size. The only frame is the plot area. The red stroke of width 2 is drawn under a clip, and every segment lies inside the area, bounds read exactly as strictly less than x plus width. The stroke has one segment per column plus one join for each column after the first, so 2·width−1. Because y pixels grow downwards, its last point sits above its first. The dashed limit is a single segment at YToPixel(70), running from area.x to the area's last column. The y range must take in both 20 and 70. In the legend, the plain name and its value label appear, and the over-long name is cut and ends in the three-byte ellipsis. Its measured width must fit inside its label rect.

The second plot test has no source at all. It expects the empty text to be drawn wrapped, with exactly the plot area as its rect. No width-2 stroke may carry segments. Also no label may contain a comma, since tick labels must not follow the desktop's decimal separator.

The template tables get the new sizes: 400×250 for the history and 411×169 for the traffic window. The control table gets the history plot 1201, the traffic text view 1301, the Copy button 1302, and the push-like Pause check box 1305. Separately, the traffic window's minimum width should keep the margin on both sides of the button row, and it should have its own resize test. That check belongs with the panel tests rather than here.